Today the main window hears only the song shown and the player's state, and it keeps a single now-playing file. More can be known about what is playing, and streamers want it written out too. The window should take in all of it and keep those outputs current, not just one file.

MainWindow is a SongDisplay with two callbacks: ShowSong for the song text and ShowState for a bare player::PlayerState. It owns one NowPlayingFile. NowPlaying already keeps a player::SongFacts told_ as the display last heard of them, so the facts exist but stop short of the window. I am replacing ShowState with ShowFacts(const player::SongFacts&), so one call carries state and whatever else is known. The alternative is one callback per new fact, which would add a method to the interface each time a fact is added. The single file becomes a NowPlayingFiles member, so more than one output can follow the same facts.

Other code has to follow. ChooseNowPlayingFile now checks now_playing_files_.main().path(). Clearing it still sets kNowPlayingFile to empty and leaves the file as it is. SongDisplay's declaration and every implementer of ShowState need updating, and the calls in NowPlaying probably too. A test should pin down three things. The main file keeps its old behaviour, including the toggle off. The facts reach every file. A read that knows nothing, state kNone, writes nothing new.